The benchmark source and the test sources don't follow one consistent layout. Includes are out of order, some lines run well past the column limit, trailing comments use different spacing, and operators break at different points. Every file should match one formatting style so that later reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly the same.

The benchmark opens the control dataset with a query for the busiest day, points the four shift datasets at that day, and times repeated refreshes, skipping the first warm-up run. None of that logic needs touching. What is off is the presentation. The app/data_module.h include comes before app/connection_string.h, which breaks alphabetical order. The setSql call with its QStringLiteral continuation stays within the line limit but is wrapped differently from the rest of the layout. The trailing comments after the times vector and the warm-up condition use three spaces instead of one. Other sources show the same pattern: long newRow chains, binary operators left at the start of a line, and one-line slots spread over several lines. This is what a clang-format pass over the tree produces. Doing it by hand file by file would drift again.

So I'm applying the formatter to every source at once and not adjusting individual spots. The risk is purely semantic. Reordering includes only works if the headers don't depend on each other's order, and I should check that connection_string.h doesn't rely on data_module.h. String literals split across lines must concatenate to the same SQL text. The check is that everything builds and the existing tests and benchmark output are unchanged. A CI format check would keep the layout from drifting again.